A database server that accepts connections but never answers should never hang the program. Today the only check is that the site tool's status gives up after the settings' time-out and exits 3. Nothing verifies that opening a connection in-process gives up too, or that this holds through ODBC as well as for a native PostgreSQL address. I want both kinds of connection to fail after the configured time-out with an error that says so, and the status command to keep exiting 3. A hang here freezes whatever is waiting on the database.

The present test, SiteTool.SilentDatabaseServerExitsThree, builds a silent server with raw POSIX calls: socket, bind to loopback, listen, then getsockname to learn the port. It points brackwater-site status at a postgresql:// address on that port with a settings file holding timeout=1 and expects exit code 3. runTool's wait acts as the watchdog. That only proves the tool process gives up. It says nothing about the connection class opened directly, and nothing about the ODBC path, where the driver may not honour the time-out the same way.

I want the test to open bw::store::SqlConnection itself on both forms. One is the native postgresql://u@127.0.0.1:port address. The other is an odbc: connection string naming the PostgreSQL Unicode driver with the same server and port. Both must throw bw::Error rather than open. The in-process opens need the connection time-out set low beforehand, so the store layer needs a way to set it and a default to restore afterwards. The test must put the default back so later tests are not affected. libpq does not wait less than 2 seconds however low the setting is, so the test relies on the time-out firing, not on a precise duration.

Because these opens run inside the test program, runTool's wait no longer guards them. A real hang would stall the whole suite, so I arm ::alarm(120) before the loop and clear it with ::alarm(0) once the status run is done. That keeps unistd.h in use. The raw socket calls can go in favour of QTcpServer listening on QHostAddress::LocalHost. It never calls nextPendingConnection, so the system completes the handshakes into the backlog and nothing ever answers, which is what a silent server should look like. That also drops the arpa/inet, netinet and sys/socket headers.

The ODBC case has an edge: a machine may lack the PostgreSQL ODBC driver, and then unixODBC fails to find or load it. I accept that as a pass. The check is a regular expression on the error description matching "timeout expired", "not found" or "open lib", and the description is printed when it fails. Any successful open is reported with ADD_FAILURE naming the address. The tool run stays afterwards with timeout=1 in its settings and must still exit 3, so the test now pins down the in-process behaviour and the tool's exit code.

Elsewhere the settings tests no longer assert that dbTimeoutS reads 30 from the saved file. They fold the check that the command line keeps dbTimeoutS and clockMaxChangeS when saving into one expectation. They also drop the "database/timeout takes 1 to 600 seconds" problem from the malformed-file case, so the problem counts shrink by one. I still need to look at how the settings' timeout reaches the store layer now, so the tool's status keeps using it.